Several places each check on their own whether a dataset is being edited or inserted, by comparing its state against both dsEdit and dsInsert. Two files even keep private helpers for this. The record editor's RunOn should use a single shared "is editing" check on the dataset, so that every caller answers the question the same way.

In RunOn, two spots ask whether the dataset is mid-edit. The first is the cancel lambda that runs after a rejected dialog. The second is the post path, which calls Edit() when the dataset is not editing, then Postrecord and Post. Both spell out ds.State() against TDataSetState::dsEdit and dsInsert. The same condition is written out in the grid's Escape handling and in TDetailPrefetch::StateChanged. Two action files each have their own anonymous-namespace Editing helper, and their operand order differs. I want one definition, so I'm using the dataset's own Editing() method. If another state ever counts as editing, only one place has to change.

Behaviour has to stay the same. Editing() should be true exactly for dsEdit or dsInsert, and a test should pin that down. A plain dsEdit-only check, like the one in ActionAddVersionAndImport, stays as it is because it means something different. After the change, a rejected dialog still cancels only a pending edit, and an accepted one still enters edit mode only when the dataset is not already editing.